Our floating windows never take the keyboard focus, so someone who opens one on purpose cannot work it from the keyboard, and a screen reader gets nothing useful from its icon buttons. Windows that pop up on their own must keep not stealing focus from whatever the user is typing in. When the user asks for a window, it should accept the keyboard until it hides, and its outline should show which window has the keyboard. Each button should be announced by its hint, without the trailing bracketed key (for example "(K)"), even after the hints are translated.

Today floatingWindowFlags always carries Qt::WindowDoesNotAcceptFocus, and BaseForm paints its outline in outlineRgb whether or not it has focus. The flag is right for windows that appear by themselves, but it also blocks the case where the user explicitly brings a window up. I'll give BaseForm a public allowFocus() that lifts the flag, remember that in m_focusAllowed, and put the flag back in hideEvent, so the next time the window shows on its own it is inert again. Calling setWindowFlags on a visible widget would hide it, so I'll use overrideWindowFlags for the widget's record and set the flag on the QWindow directly when windowHandle() exists. Before the first show there is no handle, and the overridden widget flags should carry over when the native window is created. The forms themselves need a focus policy; BookmarkForm gets Qt::ClickFocus. Callers of allowFocus, probably where the user opens a window deliberately, still need a look. The outline switches to focusRgb while hasFocus() is true. That is the form's own focus, so I should check whether focus moving to a child button also needs a repaint.

For screen readers, the button's text with hotkeys stripped is the best name. Icon buttons have no text, so I'll fall back to the tooltip. Tooltips may be rich text, so I'll go through QTextDocument for plain text and drop a trailing "( … )" group with a regular expression. That also covers a hint like "(R: choose when)". The full plain hint becomes the accessible description. Hints are translated after construction, so I'll name the buttons in showEvent and install an event filter that renames a button on QEvent::ToolTipChange. Installing the same filter again on a later show should not duplicate it.

Tests should pin down the name with and without the bracketed key, the description, renaming after a hint changes while the window is showing, the focus flag after allowFocus, and its reset on hide.